Unit tests currently reach several separate test hooks: one in the platform header for standard input, output, error and message boxes, plus separate accessors for system facts, disk-space queries and the fake child starter. Each needs its own reset, so a test can easily leak a fake into the next one. All of these should live in one place that a single reset clears. Tests also cannot yet capture console text apart from ordinary standard output. The now-unneeded process-exit wrapper should go as well.

Today the shared Overrides struct holds pending stdin, a stdout sink that also serves WriteConsoleUtf8, a stderr sink and a message-box hook. The system facts use TestSysInfo(), the volume queries use DiskSpaceTestOverrides(), and StartChild consults TestChildStarter(). Each is its own function-local static, so a fixture must know about and clear every one. I want one struct: Overrides gains startChild, disk and sysInfo members, and the three accessors disappear. GetOsVersion, MachineKeyExists, DisplayColorBits, ProcessorMhz, QueryPagingFiles and AvailablePageFileBytes then read TestOverrides().sysInfo. The fake-child check moves into a shared StartFakeChild that both systems' StartChild call. The tests that used TestSysInfo() switch to TestOverrides().sysInfo.

The catch is ordering. FakeChildStarter, DiskSpaceOverrides and SysInfoOverrides are defined in the sub-headers, which this header includes only after it closes namespace platform. So the struct cannot stay where it is. I move it below those includes and reopen the namespace there, rather than pulling the sub-headers up and risking an include cycle. The sub-header comments change to point at the new members. I also drop ExitProcess from the header and from both implementations. Any remaining caller still needs a look before it goes.

For console output I add a consoleSink. WriteConsoleUtf8 uses it first when it is set. Otherwise it behaves as before: on Linux it goes through WriteStdout, and on Windows it falls back to WriteStdout when a stdout sink is set. The fixture's reset probably needs to clear the whole struct now. Tests should pin three things. Console text reaches the console sink when it is set and the stdout sink when it is not. Faked facts and disk queries set through the struct still replace the system. A fake child set through the struct still yields its exit code.